The generated scale-test shops spread bills evenly over parties, and every item lands in "Uncategorized". Real shops are lopsided: one walk-in customer takes a large share of bills, and imported catalogues bring thousands of categories. The scale shapes should be able to produce both, so that slow paths on such data show up.

Today ScaleShape describes a shop only through counts, the second-business split and the report-detail fill. The generator picks a bill's party uniformly, and it writes items without a category. The category reads in the add-item screen now run on the store reader because a large catalogue is slow, so I need a generated shop that actually has many categories and one heavy party. I am adding two integer options, walkInEvery and categories, and 0 means off for each. Shapes that leave both at 0 keep their file names and contents. The file name only gains the "-w" and "c" suffixes when an option is set. I am also adding a static categoryId, so tests can build the ids the generator uses, just as they already do with partyId and itemId.

Edge cases come first. Party 0 has to be a customer named "Walk-in Customer" even when i % 4 == 0 would make it a supplier. Items spread over the categories by i modulo the count. A second business needs distinct category ids, and the generator probably suffixes them. Tests should pin a few things. Without the options the database stays unchanged. The walk-in party holds one bill in walkInEvery, and each of those bills has a payment equal to its total. Every item's category_id names an existing category.